Controller tests besides the greeting ones assume that the fake clock's 08:00 start is morning and that the character is awake. They only pass where the machine or test desktop runs in UTC. Make every controller and settings test independent of the host's time zone so they pass on any developer machine.

Today only the Greetings fixture pins the zone. In its own SetUp and TearDown it sets TZ to UTC through a ScopedEnv held in an optional, and it calls tzset. Every other ControllerTest derivative uses the same fake clock starting at 08:00 UTC, but it reads local time in whatever zone the host has. Behaviour that depends on the hour, such as whether the character is awake, is therefore probably wrong on machines far from UTC. The settings fixture has the same gap for its "today is Friday" assumptions.

I am moving the pinning into the ControllerTest base. SetUp emplaces zone_ and calls tzset, and TearDown resets it and calls tzset again. Greetings then drops its override, its zone_ member and the ctime include. The settings fixture gets the same treatment. A test that needs another zone can still set TZ itself, since ScopedEnv nests. Each fixture must call tzset after restoring, or later tests keep the cached zone.